The search tests are longer than they need to be, and one of them duplicates setup. A separate test builds 600 single-file subfolders just to check that folders beyond those kept open still get read. Meanwhile the limit test already builds thousands of files across 30 folders, and its comment speaks of a "top 5" while the limit is 3. I want the suite trimmed so that one file tree covers both behaviours, the comments match the assertions, and the helper and assertion boilerplate is more compact. Coverage must not be lost.

Today `LimitKeepsTheNewestOrStopsAtExactlyN` spreads 4500 files across 30 folders, `f0` to `f29`. It checks three things. With `DateModified` sorting and a limit of 3, it gets the three newest. With no sort it gets three distinct rows. With no limit it gets 4531 rows, which is 4500 files, 30 folders and `other.txt`. `ManySubfoldersAreAllRead` is a separate test. It builds another 600 folders, each holding one file, to exercise the case where more folders are waiting than are kept open. That is a lot of extra filesystem setup for one property. The limit test's tree can carry that property if it simply has enough folders.

So I fold the second test into the first. I spread the files over 300 folders by using `i % 300` instead of `i % 30`, and drop the standalone test. The times stay the same because they come from `i * 7 % 4500`, and 7 is coprime to 4500. The three newest are still i = 0, 643 and 1286, since 643 * 7 and 1286 * 7 leave remainders 1 and 2. Only their folders change: 643 % 300 = 43 and 1286 % 300 = 86, so the expected paths become `f0/m0`, `f43/m643` and `f86/m1286`. The full count becomes 4500 + 300 + 1 = 4801. I also rewrite the comment so it says top 3 and mentions the folder count. One caveat: 300 has to exceed the number of folders the search keeps open, or the merged test stops covering the open-by-path route. The old test used 600, so I need to check that limit in the search code. The property now also runs with 1 and 3 threads rather than 2.

The `Run` helper can be tightened. Its read loop copies each line into a string and pops trailing `\n` and `\r`. I can replace that with a single `fgets` loop that does `emplace_back(line, std::strcspn(line, "\r\n"))`. This needs `<cstring>`. It cuts at the first CR or LF instead of only stripping trailing ones. For paths written one per line that gives the same result. A path with an embedded carriage return would differ, but the tests never create one. Lines longer than the 4096-byte buffer split the same way in both versions.

I merge the two report checks into one `EXPECT_TRUE(!report.write_failed && report.unreadable_roots.empty())`. This loses a little detail on failure, but the row-count check after it still catches most problems. The command-line tests get the same treatment: related option checks are joined into single `EXPECT_TRUE` conjunctions.

The tests should pin down three things. First, the exact three newest paths under both thread counts. Second, exactly three distinct rows when unsorted. Third, 4801 rows when unlimited, with each file and folder appearing once. That last count is what now proves that every one of the 300 folders is read.